Cancelling a duplicate-file search goes through a separate stop call on the finder, which fans out to the folder walker and the app comparer, each holding its own stop flag. A cancelled search ought to end promptly from the same stop request that ends its job. The finder, walker and app comparer should stop on that request alone, with no separate stop method to call or forget.

Right now the walker resets its atomic m_bStopSearch to false each time getListAtPath starts, and listRecursively and consider check that flag before going further. The flag is set only by stopSearch(), which DuplicateFinder::stopSearch calls under its mutex after looking up whichever worker is current. That leaves a gap: a stop that arrives before the walker is installed, or before getListAtPath clears the flag, depends on the finder's own m_Stop. Having three flags in step is fragile. Since the search probably runs as a job that already carries a std::stop_token, I'll pass that token down and keep it on the walker as m_stop in place of the flag. Nothing resets a token, so a stop requested early is still seen.

getListAtPath takes the token as a defaulted last parameter, which keeps existing callers building. Its header comment now says it also returns false when stopped. The walker's stopSearch goes away, and so do DuplicateFinder::stopSearch and m_Stop. FindAppInArray takes the token too. Callers that used to call stopSearch still need checking. Tests should cover two cases: a token stopped before the walk makes getListAtPath append nothing, and a stop requested mid-walk ends the search.